The tree only shows each file's and directory's length, which often differs a lot from the space it really takes: sparse files, compressed or deduplicated files, and folders full of tiny files that each take a whole block. I want a "Size on disk" column next to Size, sortable like the others, showing the bytes actually allocated (st_blocks × 512) for every file, grouped file row and directory. The totals must stay right during a scan, after deleting items and after a rescan. Per-node memory must not grow, because trees can hold millions of nodes.

Right now a node stores its length in Size and a 16-bit attribute word in Attrs, and directories keep FilesSize and FilesCount for files that have no nodes of their own. The listing callback passes only name, length and attributes, and the file-list code builds TFileNode objects from those. Allocated size is not recorded anywhere, so a column for it has nothing to show. The listing side has to report st_blocks × 512 too. That probably means a struct per entry instead of loose arguments, and every caller of ListDirectoryFiles and SettleSingleSmallFile needs a look so the value is passed along.

I can't afford a new 64-bit field on every node. The attribute word needs only 16 bits, so I'll widen it to a 64-bit atomic: attributes in the low 16 bits and the size in 512-byte units above them. 48 bits of units is far beyond any disk. Attributes and blocks can then be written from different threads, so both SetAttributes and SetSizeOnDisk become compare-exchange loops that keep the other half intact. Clear just zeroes the whole word.

The harder part is directories. Size can be recomputed from children plus FilesSize. Size on disk has no field for a directory's unlisted files, so a directory's share of it exists only inside its stored total. That means I can't recompute it the way ComputeSize does. I'll keep it as a running total that changes only by additions and deltas. The scan adds each file to its directory. When a directory stops scanning, SetScanning(false) clears nfScanning and hands the directory's total to its parent. Delete, ClearForRescan, and UpdateTotals on a node whose files are listed each pass the difference up through the ancestors that count the node.

The walk upward has rules. It stops at an ancestor that skips the child in totals, except when a file group's files actually leave the disk: those were that directory's unlisted files. A scanning ancestor already counts its own files, so a change from a file or file group stops there. A change from a finished subdirectory is added to the scanning ancestor and goes no further, because that ancestor hands it on when it ends. All these hand-overs, plus UpdateTotals, run under one global mutex. Otherwise a directory could finish between a parent's recount and its own hand-over, and be counted twice or not at all. While a directory is scanning, its live value is the stored total plus the live values of its still-scanning subdirectories. Unlike the hand-overs, that read only tries the children lock.

Some edge cases come with this. Deleting a file group, or a file inside one, from a directory that hasn't listed its files should also take the deleted item's length and count out of FilesSize and FilesCount. Doing that cleanly means a real AddFilesSize, with the field probably kept only on TDirNode. TFileGroupNode::AddSizeOnDisk has to ignore additions once its files are listed, the same way AddSize does. UpdateTotals must leave out a child that is still scanning, since that child hands its own total over when it ends.

On the UI side, the file-tree model needs a new column with a default width, a row field, change detection in the refresh, and sorting both for rows and for prepared file lists. Tests should check that:
- after a full scan, every directory's total equals the sum of its files' allocated sizes;
- deleting inside a finished subdirectory while the parent is still scanning changes the parent's total exactly once;
- a rescan leaves no stale amount in the ancestors;
- setting attributes concurrently never loses a block count, and the reverse.